The registry code no longer follows the project's formatting. In the header that declares the Win32-style registry functions (RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA), several declarations run past the column limit. Their continuation lines are also indented as though the WINREGAPI prefix were not there, so the parameters no longer line up under the opening parenthesis. The implementation, its tests and nearby helpers have the same overlong lines. I want all of it wrapped and aligned the standard way, with no change in behaviour, so the formatting check and reviews stay clean.

Each declaration in the header today starts with WINREGAPI LSTATUS WINAPI and then the function name. The continuation lines, though, are indented to match a signature that begins with LSTATUS WINAPI, which is how the definitions in the implementation file read. So the parameters on the second line sit well left of the opening parenthesis. Several first lines are also too long: RegOpenKeyExA fits entirely on one line that exceeds the limit, and so do the first lines of RegCreateKeyExA, RegSetValueExA, RegQueryValueExA and RegEnumKeyExA. RegEnumValueA already breaks in a sensible place, but its second line has the same wrong indent.

My guess is that these prototypes were copied from the definitions and the export macro was added afterwards, without reflowing them. That also fits the fact that the definitions line up correctly. The other overlong lines seem to have been written before the shorter limit was enforced, or while it was being ignored.

I want the formatter's own result here, not a hand-tuned layout, so that running it again changes nothing. Each declaration wraps at the last parameter that fits and continues aligned under the first parameter after the parenthesis. I could shorten the lines by other means. The macro could go, or the parameter names could be dropped from the declarations, since the definition already leaves some unnamed. I reject both. The header comments refer to lpSubKey, lpData, cbData, lpcbData, lpName and lpcchName by name, so the names are the documentation. WINREGAPI stays on the declarations as it is.

The same rule applies to the files that change alongside the header. In the implementation, the std::string construction in RegSetValueExA and the RegEnumKeyExA signature get rewrapped. In the tests, the Subkeys loop condition, the ASSERT_EQ and EXPECT_EQ calls that wrap RegSetValueExA, RegOpenKeyExA and RegQueryValueExA, and the range-for loop and counted loop whose bodies sat on the same line all need the same treatment. The value helpers in ReadRegistryValue, WriteRegistryValue and RegistryFailure need it too, as does the ELF section reader's File constructor, sectionHeader lambda and name check. In the test that sets two values, the model declaration stays between the two assertions. That keeps each constant next to the call that uses it once both calls are wrapped. No declaration swaps places with an assertion, so what the test checks stays the same. In the File constructor, splitting the if/else onto separate lines changes nothing, because the comma expression ::close(fd_), fd_ = -1 stays one statement.

Edge cases are few because no tokens change or move. I will still check a few things: no line breaks inside a string literal, the CLSID path keeps its escapes, and the UTF-8 path literal in the test is not touched. I also need the header to still match the definitions exactly in parameter types, including the const _SECURITY_ATTRIBUTES* and _FILETIME* forward-declared types. Other code in the project probably has similar overlong lines. Those still need a look, but they can come separately.

There is nothing new to test. The existing registry tests should build and pass unchanged, which shows that the rewrapped lines kept their meaning. If the project runs the formatter as a check, it should report these files clean afterwards. That check, not a new unit test, is what guards against this coming back.